The FM-block predicate for the 15-word route is named as if returning true means the alternate magic, but true actually sends FM_MAGIC_DEFAULT (0x56E9) and commits. The caller reads backwards and invites mistakes. I want the name and comment to match the constants, with no change in behaviour.

Today the header declares FmUsesAlternateMagicAndCommit. Its comment correctly says true means 0x56E9, otherwise 0x66E9, plus a commit after the 15-word write. But 0x56E9 is FM_MAGIC_DEFAULT and 0x66E9 is FM_MAGIC_ALTERNATE. So in SendFmBlocks' Block15 case, a local called "alternate" selects FM_MAGIC_DEFAULT. Anyone reading that ternary would likely "fix" it the wrong way round.

I could rename the constants instead, but they carry meaning elsewhere. FM_MAGIC_DEFAULT is the profile's first word, and FM_MAGIC_ALTERNATE is the persistent store's and what most models are sent. I could also invert the predicate's meaning, but that would mean flipping every model's answer. Renaming it to FmSendsDefaultMagicAndCommits keeps every return value as it is. The definition and every caller must follow, and I still need to look for any beyond SendFmBlocks. The commit argument stays tied to the same predicate. Short notes on both constants will record which is which. A test should check that, for each product code on the Block15 route, the magic word and commit flag sent are the same as before the rename.